When a sync pushes a batch of attendance rows through a cursor of its own, the attendance view reloads the shown attendee after every single post. With thousands of rows this reads the whole list again each time and the sync crawls while the list is open. The view should still end up showing the current attendee with any edits made elsewhere, but only once the batch is over, not once per row.

AttendanceView calls ShowAttendee from two subscriptions, ViewChanged and AfterPost, while AfterScroll calls cdsAttendanceAfterScroll. The AfterPost subscription fires for a post through any cursor on the table, including a clone that a sync uses. Each call reads the list anew, so a sync that takes in many rows pays that cost once per row. My plan is to keep the subscription but look at which cursor posted: ShowAttendee runs only when the posting cursor is m_dm.cdsAttendance itself. Posts made through a clone reach the view anyway through ViewChanged, which probably fires once when the ChangeBatch ends. I prefer this to dropping AfterPost altogether, because the list's own posts can move it to another attendee and those still need to be shown.

The test should hold a ChangeBatch on cdsAttendance. Inside it, a cloned cursor finds the attendee who is shown, renames them, posts, and then adds a new row. After the batch ends, the test checks that the main cursor still points at the same email and that dbtFirstName shows "Renamed". That pins down that the edit made elsewhere still reaches the view. The test file needs store/Table.h for ChangeBatch and Clone. In the benchmark, I will add a timed run of a sync adding another event's rows inside a batch while the list is shown, so the per-row cost stays visible.